The BDF+ throughput benchmark only shrinks to its one-minute quick mode when --quick is passed or TZ9_BENCH_QUICK is set. The bench script runs every benchmark with a short --benchmark_min_time instead, so this one still builds and processes a full hour of data and takes far longer than the rest. It also forces a fixed iteration count, which overrides the script's min_time, even in quick mode. A short min_time of below one second should count as a request for quick mode. In quick mode, Google Benchmark should choose the iteration count itself.

Right now main sets quick from the TZ9_BENCH_QUICK environment variable or from a literal --quick argument. Every other argument is forwarded to benchmark::Initialize. Each registered benchmark then gets Iterations(quick ? 5 : 2), which pins the count and makes the library ignore --benchmark_min_time completely. The bench script passes a small min_time and expects short runs. Because this binary neither reads that flag nor respects it, it builds the one-hour source file and does fixed passes over it. A full hour is about 690 MB per pass.

I plan to look at --benchmark_min_time while scanning argv. If it begins with that prefix and atof of the rest is below 1.0, I turn quick on. The argument must still be forwarded, so only --quick is dropped. I drop the environment variable, because min_time now carries the same intent. That should probably be checked against any scripts or docs that still set it, and the header comment needs updating. atof stops at a trailing unit such as "0.1s" and reads the number, so a suffixed value still works. A value that doesn't parse gives 0 and so also counts as quick, which I accept for a bench harness. The cutoff is strictly below 1.0, so a min_time of exactly one second stays in full mode.

For iterations, I keep Iterations(2) only in full mode, where two passes over an hour are enough to see the rate. In quick mode I leave the count unset so min_time decides it. Unit and UseRealTime still apply in both modes. A check should run the binary with a min_time below one second and confirm that g_seconds becomes 60 and that iteration counts vary. It should also run with no flags and confirm two iterations over the hour of data.